Straightening a grey page with no quarter turn still goes through Leptonica's copies of the page, both in and out. Colour pages already avoid those copies. Grey pages should be deskewed just as directly, saving the memory and the copying, with pixels bit-identical to Leptonica's rotation.

Today CorrectedCopy takes a direct route only when the source is colour and the orientation is 0. In that case SkewColourPage reads the B, G, R rows and writes a new malloc'd page using Leptonica's area-map arithmetic in sixteenths. Every other page falls through to the Leptonica path. For grey pages that means a Leptonica copy is made on the way in and another on the way out, although the same arithmetic would work on one byte a pixel. The only hard-coded colour assumptions are the 3-byte step, the white fill of three bytes, the row length taken from kPATIMGColour, and the output type. So I mean to generalise the function into SkewPage rather than write a second grey copy. It will take a channel count from page.type, pass the pixel step into Blend, fill uncovered pixels with memset, and keep page.type on the output. CorrectedCopy will then route anything that is not bilevel. That assumes grey and colour are the only other types, which I should confirm.

The existing test should loop over kPATIMGGrey and kPATIMGColour. For each type it checks memcmp equality with pixRotate at the same angles, odd size and row padding. Those angles include a tiny one under kMinRotation, -0.05, which takes the plain-copy branch. The test also checks that skew detection still matches DetectSkew on a turned grey page.